The font list in the preferences dialog shows names such as "C059 [urw]" and "C059 [UKWN]". The desktop uses these to tell apart two foundries' copies of one family. Such a name means nothing on another machine, and one family can appear several times. The list should show each family once, by its plain name. A face already stored with a foundry tag should show, and be saved again, as its family.

At present the fonts page fills ComboFace straight from QFontDatabase::families(), so foundry-tagged names reach the list and end up in the "Overface" setting, where other machines won't find them. LoadValues also reads that setting unchanged. I want a small pure helper that reduces one name to its family, plus one that turns the installed list into families. The second drops empties, keeps each family once ignoring case, and keeps the first spelling in the order given. The page builder and LoadValues then both go through these. Putting the logic beside StyleCode in the font-spec code, rather than inline in the dialog, keeps it testable without widgets.

On the edge cases, I trim first and only strip when the name ends in ']'. I cut at the last " [" and only when that is not at position 0. So "Odd [Name] Sans" stays whole, and a bare "[urw]" is kept as is rather than becoming empty. Tests should pin trimming, tag removal, these two cases, the empty string, and dedup order. A dialog test should check that a stored tagged face shows and is saved back as "DejaVu Sans".